When the user file is replaced on Windows, the save fails because the old file is already there, so the updated user list never lands on disk. Replacing the file has to work on Windows as it already does on other systems, so that edits are not lost.

Right now replaceFile writes the new contents to path plus ".new" and then calls std::filesystem::rename to move that file over the real one. It reports success only if the write and the rename both succeed. On Windows this rename step refuses a target that already exists, so every save after the first one fails and leaves the ".new" file sitting next to the original. The fix is to keep the write step shared across platforms and, under _WIN32 only, call MoveFileExW with MOVEFILE_REPLACE_EXISTING. That call takes the wide paths that pathOf already produces, and it lets the board replace the existing target.

I am not adding a delete-then-rename fallback, because it would leave a moment where no user file exists at all. The non-Windows branch keeps the std::filesystem::rename call with an error_code; I am only splitting it into two plain statements instead of the comma expression. Windows.h is included only when _WIN32 is defined.

A test should replace a file that already exists and then read back the new records. Some related tests probably need skips on systems that behave differently. One case is a system that keeps a deleted file at its path while a handle holds it open. Another is Wine, where locks do not stop reads from other handles.